The pack tool writes games even when their code is broken. A build succeeds, and the compile errors only show up later when the game is run. It also has no way to get a packed game back out as an editable project folder. When testing code with eval, none of an existing game's own names or scripts can be seen.

I want three things. A build should refuse to write output if any code fails to compile, with an opt-out flag. There should be an `unpack GAME -o DIR` command. Eval should accept `--game GAME` so it runs in that game's context. The usage text should describe all of this.

Today `Build` parses its arguments, loads the project, and then goes straight to `Pack_WriteGameData` and writes the file. Nothing compiles the code on the way. The separate `check` command already compiles every piece of a project and prints each error, and it returns nonzero when anything fails. So a broken game can be built, and the breakage only surfaces when someone runs it. `main` also knows only build, eval, check, info and functions. There is no way back from a game file to a project directory.

For the build gate, the simplest reliable option is to reuse `Pack_Check` itself and not write a second compile loop inside `Build`. `Pack_Check` takes an argc/argv pair, so I build a one-element argv from the project path. I keep the string in a vector so that `data()` gives a writable `char*`, and pass argc 1. If it returns nonzero, I print that the build stops because the code does not compile, return 1, and write no output. The check runs only after the project has loaded without an `EProjectError`, so load errors keep their existing message. `Pack_Check` prints its own per-piece errors and a summary line to stdout, which is acceptable for a build. A `--no-check` flag turns the gate off for people who need to ship a work-in-progress data file. It sits in the same if/else chain as `--data-only`, with `check` defaulting to true. Calling `Pack_Check` this way probably resets the runtime and the constants. That seems harmless, since `Build` only serializes the already-loaded `game` afterwards, but I still need to confirm that the serialized game does not depend on runtime state.

The unpack command lives in its own module, `Pack_Unpack`. The only wiring needed here is the include and a dispatch line in `main` that passes argc − 2 and argv + 2, just like eval and check. The real work is elsewhere. The settings keys gain a getter that writes image settings back out as files. There is a manifest writer, and there are unpack functions per resource, such as triggers written as named JSON files with a folder index.

Eval gains `--game`, and that is documented in the usage text. The usage strings here and in eval's own usage must match. They also need to say that `--game` and `--script` are mutually exclusive, which eval enforces by printing its usage and returning 2.

Tests should pin down several behaviours. A project with a compile error must make `build` exit 1, leave no output file, and print the "build stops" message. The same project with `--no-check` must still build. A clean project must build as before. `unpack` must be reachable from `main`, and an unpack followed by a build should round-trip the game, including triggers and image settings. The help text should list `unpack` and the new flags.